When the conversion tool's output path is a symlink, as a current-policy file often is, the tool replaces the link itself with a plain file and breaks the link. It should instead write the file the link finally points to and leave the link in place, the way the service updates its own policy file. It must also never write over a device, a pipe or a folder.

Today main passes the output path straight to TPUTILS_TOLVA::tolvane. The converter writes a new file beside that path and renames it over the path, so a symlink at the output gets replaced rather than followed. I am also making ReplaceFile check the existing path with lstat and refuse anything that is not a regular file. On its own, that check would turn a symlinked output into an error. So the tool has to resolve the links before it calls the converter. I can't use fs::canonical or weakly_canonical for this. They also resolve the parent folders, and they handle a dangling link differently from what I want. What I need is the name the link chain ends at, with the rename happening in that target's own folder.

I will loop on symlink_status and read_symlink. A relative target is joined to the link's parent_path; for a bare name that parent is empty, so the join leaves the target as it is. A dangling link resolves to the file that should be created. I cap the walk at 40 links, the kernel's limit. When a link can't be read, or the cap is reached because of a loop, I return the original path. The converter's lstat then sees a symlink and refuses it as not a regular file, so I don't need a separate error path here. Tests should check that a link to a file keeps the link and updates the target, for both relative and absolute chains. A dangling link should create its target. A looping link should fail the conversion. A FIFO at the output should also fail.